The production store carries the role-recording calls directly on itself, alongside the mix calls and everything else. It should be split into focused parts, so recordings and mixing can be reasoned about and tested on their own. The tests and tools that record takes still have to work once it is split.

Today callers such as this recordings-flow test reach straight into the production store for OpenRoleRecording and AddRecordedLine. Other code does the same for CountRecordedLines, GetRoleRecordingStatus and GetRoleRecordingFileName, and for the mix calls AppendMixLine and CountMixLines. The store also holds the open role-recording document itself, as roleRecordingDocument. I am moving the role-recording calls and that document into a recordings member, and the mix calls into a mix member. Calls then read productionStore.recordings.OpenRoleRecording. Folder lookups such as GetRecordingsFolder stay on the store, because other parts use them too.

This is a rename of call sites, not a change in behaviour, so each caller has to be updated. That means this test, the rehearsal road test, the damaged-files test, the fuzzer, the benchmark tool and a test fixture's helper that records takes. Anything that resets the document now resets recordings.document. The existing tests are the check: the same line counts, the Dispatched status and the damaged-file recovery should still pass unchanged.